The corpus-writing tool that seeds the fuzz targets has no inputs for the image readers that now exist one per format: BMP, TGA, PNM, PSD, GIF, JPEG and PNG. The regression test already walks targets named image_bmp, image_gif, image_jpeg, image_png, image_pnm, image_psd and image_tga, and each needs a seed corpus to start from. Each format's seeds should cover the main layouts its reader accepts and stay small. The output must be the same on every run so the kept corpora can be regenerated at will.

Today the tool writes codec corpora, PNG seeds, a set of other image seeds, job seeds and command-line seeds. Nothing lands under per-format folders. Loading now dispatches on signature to loadJpeg, loadGif, loadBmp, loadPsd and loadPnm, with loadTga as the fallback. The fuzz regression test has a new ImageFormats case that checks each of those seven targets through checkImageFormat. Without seeds, those targets start from nothing and the regression walk has almost nothing to replay. I want one writer per format, gathered in a single entry point, and called from main after writeOtherImageSeeds and before the job seeds.

The encoders already exist in the test support code. encodeBmp, encodeTga, encodePsd, encodeGifPicture and encodePng come through the format writers, and encodeJpeg through the JPEG writer, so the tool needs those two includes. I'd rather build seeds with these structured encoders than hand-write bytes, for two reasons. The same encoders back the image module tests, and a header field can be set directly, such as headerSize 12 for a core header, 124 for V5, or compression 3 with masks. That way I can reach each branch of a reader without copying its parsing logic. PNM is plain enough that the existing pnm and text helpers do the job, plus one 16-bit grey file with a comment in its header.

The coverage I want for each format:
- BMP: every depth in 1, 4, 8, 16, 24 and 32, plus a core header, 565 bitfields, a V5 RGBA header with masks, and a top-down 4-bit file that leaves out the colours-used count.
- TGA: true-colour, grey and run-length types at several depths, including 15-bit, plus colour-mapped types 1 and 9 with a nonzero first map entry, an image ID, and both origins.
- PSD: depths 8 and 16, raw and run-length, three and four channels.
- GIF: plain, interlaced with a transparent index, local-table-only, and an image inset in a larger screen with a background index.
- JPEG: grey, 4:4:4, the default 4:2:0, progressive with restarts, and four components.
- PNG: the palette, grey, grey-alpha, RGB and RGBA kinds at a few depths, plus an interlaced palette image.

Some edge cases need care. Palette indices must stay inside the palette, now that the PNG test expects an index beyond the palette to be refused. So BMP pixels at 8 bits or less take the value modulo the palette size, and the palette is capped at 16 entries. Colour-mapped TGA indices are mapped into the range 2 to 6 to match a five-entry map that starts at 2. For high depths, BMP values are masked to 16 or 24 bits. TGA pixel bytes are repeated in groups of six so the run-length encoder actually emits run packets, not only raw ones. For the four-channel JPEG options I copy the 4:4:4 settings and set four components.

Everything has to be deterministic. rgbPixels, noise with a fixed seed per channel, and paletteOf are pure functions of their arguments, so the output is the same on every run, as the file header promises. File names encode the variant, which keeps the corpora readable and avoids collisions within a target folder.

Beyond this file, the fuzz targets and checkImageFormat have to exist for these folder names. The regression test already maps them to ImageFormat values. A check worth making is that each seed actually decodes through its reader, since a seed the reader refuses only exercises the error path. After that, the kept corpus under fuzz/corpus should be regenerated. The ImageFormats regression test then replays them.